Renames where files trade names do not work. A swap or cycle (a→b, b→a), or a chain run against plan order (a→b, b→c), is refused because the target name is still taken when that entry's turn comes, even though another entry in the same run frees it. These renames should succeed, and the dry run should predict the same result. The undo journal must still restore the folder byte for byte, tags included, even if the process dies at any point during such a run. That includes the moment when a file sits under a temporary name.

Today the run goes through the plan in order and renames each entry directly. An entry whose new name belongs to a file that another entry will move later is refused. The existing fault table pins this down: the two-file "cycle" row ends with 0 renamed, and "name taken then freed" leaves a.mp3 unmoved. The dry-run simulation applies the same rule, so the two agree, but both reject cases a user plainly means to work.

The fix is to order the renames so that an entry waits for a name another entry frees. A cycle is broken by moving one file to a temporary name first, and that file is moved to its final name once the cycle closes. I want one sequencing routine, shared by the real folder and the simulated folder, behind an interface with Rename, TemporaryName and Finished. Then the dry run and the real run cannot drift apart. Letting the real run fall back to overwriting, or using a rename that swaps two names at once, is not acceptable. Overwriting loses data, and a swap is not portable. Neither fits the rule that a rename never clobbers a file.

The dangerous new state is a file that exists only under a temporary name. If the process dies there, undo has to know where the file went. So the journal observer must hear about the temporary name before the move happens, and it must be able to veto the move. The tag fill has to happen only at the final rename. Otherwise undo would see a tagged temporary file it cannot match.

Several edge cases need coverage. Two entries may claim the same freed name; the first wins. A swap may sit beside a chain that is blocked by an outside file, and only the swap should go through. A target may differ from an existing file only by case. A rename may change only the case onto another real file, which must be refused. A temporary name may collide with an existing entry, so the run needs to probe for a free one. The fault table rows change to match the new outcomes, and a new table checks swaps, cycles and chains by the contents of each file.

For the journal test, I kill the process with SIGKILL in a forked child, before each rename of a three-file tagged cycle. SIGKILL rules out any cleanup, so it behaves like a real crash. To do this, RunWithJournal takes an optional progress object. A first pass with a progress object that never fires counts how many non-empty names are shown. Then, for each kill point up to that count, the test forks and checks that the child died by a signal. It runs undo if a journal exists and compares the folder snapshot to the original. The kill points probably include attempts that find a name taken, the move to a temporary name, and the renames that close the cycle. The test needs sys/wait.h and unistd.h.